Fetching a remote file's size sometimes fails for no real reason. The session reuses a kept-alive connection that the server has already dropped, and opening the URL then fails with a connection aborted or reset error. This size query should survive that case, as other URL opens in the loader are being made to.

Today remote_file_size opens the URL once with Request::open_url on the session handle. If that returns nothing, it maps the error through UrlInputStream::map_inet_error and gives up. A kept-alive connection that the server has closed shows up here as ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET. A fresh request would very likely succeed, so reporting a failure for it is wrong. The other loader call sites are moving to a shared open_url helper, but this path builds a raw Request rather than a stream reader, so I can't reuse that helper. Instead I'll retry inline, exactly once.

I read get_last_error right after the first open and retry only on those two codes. I also skip the retry when session.is_closed(), because then the failure is a deliberate close or cancel and retrying would undo it. I need the inet_error header for the constants. There is no retry loop, so one stale connection costs one extra attempt at most. If the retry also fails, the existing error mapping still runs, and it now reflects the second attempt's error. Tests should pin down four things. An aborted or reset first open followed by a good one yields a size. Other error codes are not retried. A closed session is not retried. Two failures in a row report the mapped error.